Several source files, including the receipt interpreter that reads ESC/POS and Star printer commands, do not match the project's code formatter. Lines run past the column limit, short `if`/`else` chains and `case` labels are packed onto single lines, and table and comment alignment is uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check fails. The files should be exactly what the formatter produces, with no change at all to how commands are interpreted or pictures are drawn.

The interpreter is written in a dense hand-made style. The main loop in the byte reader dispatches on `kEsc`, `kGs` and `kFs` with each `if`/`else if` and its statement on one line. `Plain` handles line feed, tab and printable bytes the same way. The `switch` in the ESC handler puts `Reset(); return Skip(2);` and similar pairs on the label's line, and groups `case '$': case '\\': case 'c':` on one line. The one-parameter commands (`'E'`/`'G'`, `'-'`, `'a'`, `'t'`, `'J'`) follow the same pattern, and so do the Star `'t'`/`'a'` branch and a trailing `default: break;`. The code page tables `kEscPosTables` and `kStarTables` are aligned by hand, and the Star table's first line runs over the limit.

This is a formatting gap, not a logic problem. The formatter's settings evidently allow neither short `case` labels nor `if`/`else` statements on a single line. They also wrap at a fixed column, which the other files break with long `fprintf`, `throw`, `popen` and `RunProgram` calls and long comments. The end-of-line comment after the `m_lineAlignment` assignment is one column off from the comment above it. The nested ternary choosing the QR error-correction level in the drawing code is aligned differently from how the formatter lines up chained conditionals.

I will run the formatter over each affected file and accept its output instead of fixing spots by hand. I could keep the compact dispatch tables by fencing them with formatter-off markers. That would leave permanent exceptions for later readers and tools to respect, and the expanded `switch` bodies read fine. Hand edits would also drift from the formatter again the next time someone touches the file. A single mechanical pass is easier to review, because every change is whitespace.

Because some branches have no braces, I check that expanding them cannot change meaning. Each `if`/`else if`/`else` body stays a single statement, so the `else` still pairs with the nearest `if`. The grouped `case '$'`, `case '\\'` and `case 'c'` labels become three consecutive labels that still fall through to `return Skip(4)`. The `'E'`/`'G'` pair still shares the bold assignment. The `'d'` case keeps its block, and each case keeps its `break` or `return`. The contents and order of the code page tables are untouched: `{0, "CP437"}` through `{46, "CP1251"}` for Epson and `{0, "CP437"}` through `{34, "CP1251"}` for Star. Only their line breaks and padding change, so `Lookup` sees identical arrays. Adjacent string literals in the test's journal input stay adjacent, so the concatenated string is byte-for-byte the same.

The same pass covers the picture-drawing file and the receipt picture test, where the only differences are line wrapping and indentation: `QuietQtMessages`, the `GuiSession` comment and exception, `ItemHeight`'s switch, the width loop and underline fill in `DrawLine`, and the test's `Decoded` helper and assertions. Other files may need the same treatment, so I will run the formatter across the project and not just on these three.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass unchanged, especially the PNG test that checks the PNG signature, decodes the QR code back to `verificationUrl`, and finds `png:receipt.png` in the log. Interpreter tests covering code page selection, alignment, cuts and the `'d'` feed should pass as before. After the pass, a dry run of the formatter should report no differences in these files. That is the real check that the work is complete.